In the line store, shifting a range of lines right and shifting it left are two separate copies of the same procedure: validate both line numbers, mark the text modified, open an undo step, check the undo limit, then replace each non-empty line with records. Only the per-line text change differs. The copies can drift apart, and any fix to the shared part has to be made twice. The two should share that procedure and differ only in how one line is changed. What each shift does to text, undo records and refusals must stay exactly as it is.

Today `LineStore::shiftRight` and `LineStore::shiftLeft` each repeat the same steps. They call `checkLine` on both positions, set `modified`, call `startUndoStep`, and work out `first` and `last` from the two lines. They refuse with `undoFull` if the undo count plus the number of lines in the range exceeds `MAX_UNDO_RECORDS`. Then they loop with a `PendingReplacements`, skip empty lines, read each line and add the changed text. On success they call `flush`. On any exception they call `flushQuietly` and rethrow. The only real difference is the edit in the middle. Right shift puts a tab at the front. Left shift cuts the leading blanks up to and including the first tab, or `tabWidth` characters if that is non-negative and less than the blank width, or all the blanks otherwise.

I want one function template that takes a callable for that middle step, with the two public methods passing lambdas. A template keeps the call inlined and lets each lambda capture only what it needs; left shift captures `tabWidth`. I considered a flag parameter with a branch on direction, but that would tangle two unrelated rules. A virtual or `std::function` hook adds indirection for no gain. I put the helper in an anonymous namespace as a free function rather than a new member, so the class interface doesn't grow. That means it goes through the store's own methods instead of its internals: `store.undoLog().count()` in place of `undo_.count()`, and `store.readLine` in place of `lines_.readLine`. I still need to check that `modified`, `startUndoStep`, `undoLog`, `readLine` and `isLineEmpty` are reachable from outside the class. Any that are not will need exposing.

The right shift has one refusal that happens partway through the range. When a line is already at `MAX_LINE_LENGTH`, it flushes the pending replacements and then refuses with `lineTooLong`. The lines shifted before it stay changed, with their records. To keep this, the callable receives the `PendingReplacements` so it can flush before refusing. The helper's catch block still runs `flushQuietly` afterwards, as it does now. The check moves from `lineLength(i)` before reading to the size of the string just read. The two are probably the same measure, but I should confirm that `lineLength` counts the same units as the string read back.

The other edge cases should come through unchanged. Empty lines are still skipped, and nothing is recorded for them. The undo-limit check still counts every line in the range, empty or not, before anything is touched. A non-empty line with no indentation, under left shift, still gets a record and is stored again, and I keep the comment that says so. The order of `first` and `last` still does not depend on which of `a` and `b` comes first.

Outside this file, `FileEditor::shiftLines` only needs its `top`/`bottom` declaration wrapped onto two lines. That is a formatting change with no effect on behaviour.

Tests should pin down that behaviour is the same. Right shift over a range adds one tab to each non-empty line and leaves empty lines alone. Left shift needs these cases:
- a tab inside the leading blanks, where the cut goes up to and including that tab;
- spaces wider than `tabWidth`;
- spaces narrower than `tabWidth`;
- a negative `tabWidth`;
- a line with no indentation.

A right shift that hits a line at the maximum length should be refused with `lineTooLong`, with the earlier lines still shifted and undoable. A range that would overflow the undo log should be refused up front with nothing changed.